When a product file is held open by another program, the uninstaller today deletes what it can and still reports "Uninstall completed!" with exit code 0. The held file, and the folders that hold it, stay behind for good. When the whole tree is being removed, this even happens without any trace. Instead, whatever cannot go now should be left for the next restart, and the user should be told that a restart finishes the job. If even that cannot be arranged, the run should report a failure and keep the product listed. Read-only files, folders whose names begin with punctuation, and very deep paths should all go in both branches.

The file stage tests currently cover a held file in two separate tests, and both expect success. LockedProductFileIsTracedAndTheRunGoesOn expects "Uninstall completed!" and exit code 0. It expects the trace line "Error: File locked : <path>" to sit right after CleanUpFiles and right before CleanupRegistry, and it expects the held file to survive. LockedFileInAWholeTreeIsLeftSilently expects the Data folder and its held table.dat to stay, with no "Error: " line at all. So today a held file simply stays on disk. Nothing arranges its removal, and nothing in the outcome tells the user that the product is not fully gone.

What I want is a different contract. A held file, its folder, and (when nothing of the user's keeps it) the product folder are each recorded as a pending deletion at restart. Each is traced as "Left: <path>" in that order. The end message becomes "Uninstall completed. Please restart your computer to remove the remaining files." with the information icon, and the exit code becomes 3010. In the branch where the user's files are kept, the existing "Error: File locked" line still comes first, because the product folder stays there anyway. In the whole-tree branch that line does not appear, and the root joins the left list. If the platform refuses to record the pending deletion, the later stages (registry, shortcuts) still run. However, the trace gets "Error: Not scheduled for removal at restart : <path>", "Completed" never appears, the message is "Error during Uninstall.", the exit code is 1603, and the uninstall entry stays.

Rather than writing each scenario twice, I'll turn the two branches into one value-parameterised fixture. It ticks the "Delete User files listed above" check box when the parameter is true, and it names the instances WholeTree and UserFilesKept. That way each held-file expectation is checked against both branches with one body, and the differences (the error line, the root in the left list, which entries remain) are explicit conditionals instead of drifting copies.

The same fixture also carries a test for files that installers leave behind and that must not trip the stage. These are read-only files, folders named "(backup)", "-old" and "$cache", and a file nested seven 40-character levels deep, so that the full path is longer than 300 characters. A deep user file has to be listed and kept like any other, which is why I capture the list box items and expect exactly three, one starting with "Deep\". No trace line may start with "Error: " or "Left: " there. For the held-file case I also make the file read-only before locking it, to pin that read-only plus in use still means "left for restart" and not "deleted" or "failed".

The fixture needs a way to read pending deletions, which I filter by the product root prefix and compare in order with the left list. It also needs a scope that makes the platform refuse such records, and that scope probably still needs adding to the run fixture. In the refused case I check that no pending deletion under the product root was recorded, that the held file exists, and that the registry key and the desktop link are gone, so that the failure clearly does not stop the later stages.

The trace comparison should slice exactly the lines after CleanUpFiles, clamped to the end of the trace, so a short trace fails cleanly instead of reading past the end. In the kept branch I pin the surviving entries exactly, for example Doc holding only Notes.txt and Bin holding only Lumadesk.exe, so that anything deleted too much or too little shows up.